Callers screened for a challenge are not actually challenged. Unknown callers ring like anyone else, and the machine plays its normal greeting. What's wanted: when challenging unknown callers is switched on and the machine takes the call, it speaks a prompt asking for a digit. The right key lets the caller through to the greeting and message. A wrong key, or no key at all, gets the caller hung up on, and the history shows the challenge failed. Separately, the not-in-service reply should now be the three information tones followed by a spoken announcement. The story tests need to cover both.

Today `ScreenCaller` returns early for `ScreenAction::Challenge` in the same way it does for `LetRing`, with a comment saying the challenge isn't asked yet. The answering machine then handles the call like any other. I'm changing that. When the machine is free, the ring watcher marks the current call as challenged and requests an answer. `AnswerCall` then runs `PassChallenge` before the greeting. That plays the prompt, waits for a key, and on failure publishes a second `CallScreened` carrying the failure flag. Call history turns that flag into the `ChallengeFailed` outcome and leaves the decision and rule from the first screening alone. The story test in this file has to prove all of that end to end against the simulated modem.

The parameterised `Screened` story is the right place for it, because it already checks decision, outcome, rule and what the caller heard for each screening action. I'm adding a key field to `ScreenCase`, defaulting to none, and three cases. With '7' the outcome should be `Message`. With '3', and with no key, the outcome should be `ChallengeFailed`. All three expect the rule "unknown caller".

For John to be challenged he must not be a known contact. So in challenge cases the test turns on `bChallengeUnknown` and gives John a number other than the one the simulator calls from. The contact still exists for the other cases, so nothing changes for them.

The digit has to be deterministic, or the test can't know which key to inject. I'm overriding the digit source to always return 7 and clearing it once the history entry arrives, so the override doesn't reach other tests. The key is injected 1500 ms in, which should land inside the prompt's silence, the window the machine leaves for the caller's key. With no key, the prompt ends without an event and the call should fail as "no key". I'm also checking that the challenged caller actually hears something: the first 8000 samples must carry real level (RMS above 300), not silence. I don't compare against a tone there, because the prompt is speech.

The not-in-service expectations change because the machine now speaks an announcement after the tones. The old check looked for the 1776.7 Hz third tone at the very end of what was sent, and that no longer holds. I'll look for it at a fixed position instead, samples 5300 to 7500. I'll require at least three times 8000 samples to have been sent, and require speech-level energy after the first 8000. The first tone, 913.8 Hz over the first 2800 samples, stays as it is.

Some behaviour the test relies on rather than asserts directly. A failed challenge must not reach the greeting or record a message. Because the failure only sets the outcome in history, the recorded decision remains `Challenge`, which is what `EXPECT_EQ(history[0].decision, c.decision)` checks. It's worth a later look whether a hang-up during the prompt is reported distinctly in the status text, but this story doesn't pin that down. The test file now includes the challenge header so it can reach the digit-source hook.